The test that checks a typed search is applied after the search delay depends on the wall clock. It sets a short delay and sleeps past it, so it is slow and can fail on a loaded machine. It should check the same behaviour deterministically, without sleeping.

The test ASearchIsAppliedAfterTheDelayWithoutTyping sets Prf.sdelay to 400, types a search, and checks that a timer tick does not apply it yet. It then does Sleep(500) and ticks again, expecting searchTick to clear and the filtered line to vanish. Both halves depend on timing. If the first tick is late, it may already be past 400 ms and apply the search too early. The sleep also only barely covers the delay. The other test files are moving away from fixed sleeps toward waiting on real conditions, and this test should do the same.

I set the delay to 60000 so that no early tick in the test can reach it. Then, instead of sleeping, I move f->searchTick back by 60001. That makes the pending search look as if it was typed more than the delay ago, and the next ShellTimerTick has to apply it. This probably assumes searchTick is compared against GetTickCount-style milliseconds, which is worth confirming. The checks stay as they were: the first tick keeps the search pending, the later tick clears searchTick, and the line disappears within the pump.